The fault test for the effect's status queue is supposed to check that STOP, close and destruction still wake a worker sleeping on the shared event-flag word, whatever a client leaves in shared memory. Today the test waits until the sleeper count reads one, then sleeps a fixed 50 ms and hopes the worker has reached the futex wait by then. On a slow or loaded machine, the client's bad write can land before the worker's last look at the word. The test then checks a different race from the one intended, and the result can flake. The test should wait until the worker is actually asleep in the kernel.

The test opens the effect through makeEffect() and starts it. It takes the event-flag word and the sleeper count that sits just after it from the status queue. It polls with eventually() until the count reads one. After that it sleeps 50 ms before it writes its fault. The comment admits the gap: once counted, the worker is still a few instructions away from the futex wait. The 50 ms is a guess. If the client's write lands before the worker's final read of the word, the worker may simply see the bit and never sleep, and then the test says nothing about waking a sleeper.

There is a better signal than time, and it comes from the kernel. Once the worker has counted itself, it blocks nowhere but in the futex wait. So a count of one together with the thread in state S in /proc means the worker is in the kernel and past its last look. I fold both conditions into the same eventually() predicate, so the fixed sleep goes away. The Sleeper helper in the event-flag test gets the same kind of check, reading its own stat file by tid. I keep the parsing identical there. The state is the character two past the last ')', because the comm field is in parentheses and may contain spaces or parentheses. I bounds-check nameEnd + 2 against the line length before reading it.

Here I don't have the worker's tid, so I find the thread by name. I walk /proc/self/task, skip the dot entries, read each comm, and for the match read its stat. For this to work the worker has to be named uniquely. TestEffectOptions takes a name, and the worker names its thread after the effect. A dedicated name, FaultedWorker, keeps it apart from the gtest threads and from the helper thread that returnsWithinSeconds uses. Since comm is truncated to 15 characters, the name has to fit. FaultedWorker has 13, so it does. If /proc can't be opened or no thread matches, the helper returns false. The existing "the worker never slept" failure then reports it instead of the test passing vacuously.

A thread can also be in S briefly for some other reason, such as a mutex. The sleeper-count condition rules out anything before counting, and the worker's structure means nothing blocks after it except the futex. The polling itself can't hide the S state, because the worker stays there until something wakes it.

The parameterized fault cases that follow stay as they are. What matters is that each one now writes its leftover while the worker is provably asleep, so the test really pins down that STOP, close and destruction reach a sleeper rather than a thread that is still spinning.